The sound-server wait gives up on a server that is merely slow or far away. It uses one fixed answer limit no matter how long a round trip to the server takes, so a remote or WSL server can be dropped while still alive. Time tonerix spends stopped, descheduled or with the machine asleep counts against the server. The wait can also give up before the tone's end, though the call cannot return earlier anyway. A stream that no sink will ever play is still waited for. A server should only be given up on when its silence cannot be explained.

Today ServerWatch keeps a single clock, lastAnswer_, which is set at construction and on every Answered(). GiveUp fires when more than kAnswerLimit has passed since that clock, or when now passes latest_, which is the tone's end plus kLongestWake. Answered() also tells the session through NoteServerAnswer, and the session's GiveUpAt is the later of the tone's end plus kToneGrace and lastAnswer_ plus kAnswerLimit. So the allowance is one fixed constant from the last answer. It does not depend on the path to the server, does not care whether a question is outstanding, and applies even before the tone's end.

There are three causes. First, a connection with a long round trip, such as PULSE_SERVER pointing at another host or through WSL, can take longer than kAnswerLimit and gets judged dead. Second, if tonerix itself is not running (SIGSTOP, heavy load, suspend), the wall clock keeps moving and the server is blamed for that gap. Third, measuring from the last answer rather than from when a question went out mixes our own idle time into the server's delay.

I'll do what TCP does for its retransmission timeout and measure the round trip on the connection itself. I'll use RFC 6298 smoothing: the first sample sets srtt_ to the sample and rttvar_ to half of it, and later samples blend in at 1/4 and 1/8. The allowance becomes the larger of kAnswerLimit and srtt_ + max(srtt_, 4*rttvar_), so kAnswerLimit stays a floor and only a slow path raises the limit. The clock becomes askedAt_, the time the question went out. The handshake counts as the first question, so pending_ starts true, and drivers call a new Asked() for later handshake steps that go out outside the loop. Answered() returns early if nothing was pending, so a stray callback cannot corrupt the estimate. I clamp srtt_ to at least 1 so that "no sample yet" stays distinguishable. I considered simply raising kAnswerLimit, but that would slow detection of a dead local server for everyone.

For pauses, the loop records lastTurn_. A turn that exceeds kOwnPause means we were not running, so I restart the question's clock and re-announce the deadline. The service's waiting loop needs the same idea: it should wake every kTurn, add any excess to the session with Paused, and GiveUpAt becomes max(end + paused, answerBy) + kToneGrace. NoteServerAnswer is replaced by ExpectAnswerBy, which carries an absolute deadline computed by AnswerDue: from askedAt_, plus kAskEvery if no question is pending, plus the limit. Before any sample exists, I start that clock no earlier than the tone's end.

GiveUp now never fires before the tone's end, because the call cannot return sooner. After the end it fires when the stream is not linked to a sink (drivers that can tell set Linked from any thread, hence the atomic), when a pending question is past due, or past end + kLongestWake. The PulseAudio driver probably needs to report Asked, Answered and Linked during its context states, and that still needs a look.

Tests should pin down the following. A server with a slow but steady round trip longer than kAnswerLimit is not given up on. A silent server is given up after its due time but never before the tone's end. A stall in the loop longer than kOwnPause restarts the question's clock instead of failing. An unlinked stream ends at the tone's end. An Answered() with nothing pending changes nothing.